The converter can only write a picture whole: vertical strips (mode 0), horizontal rows (mode 1), or palette bytes (mode 2). CHIP-8 sprites are drawn in small pieces, so anyone with a sprite sheet or a big picture has to cut it up by hand. I want the picture cut into sprite-sized tiles, and a sheet cut into frames. Each tile should be written row by row, with its own comment lines and preview. A picture that does not divide into whole tiles should be refused before anything is written. The labels should be controllable, including writing none.

Right now a Layout entry pairs a Mode with a put function and a palettefile flag. LayoutOf walks the LAYOUTS table for a matching mode and falls back to the row layout. WritePicData writes the image comment and then always writes a label: the -l label, or IMGDATA. After that it calls put. WritePalData always writes its _PAL or PALDATA label. PrintPreview draws the generic preview, which checks for MODE_PALETTE. None of this has a notion of tiles.

Tiling does not fit as another Mode. It goes with mode 0, 1 or none, and the help says both modes write the same bytes. So the layout should be chosen by a separate kind: tiles when options.tiled is set, otherwise strips, palette bytes or rows by options.mode. I will key the table on a Kind enum and order the entries so that LAYOUTS[kind] can be indexed directly. That removes the search. I could instead branch on options.tiled inside each writer, but then every writer repeats the decision. Putting optional hooks in the table keeps the writers generic. The hooks are plan, for work done once the picture is loaded; comments, for extra comment lines after the first; and preview, for a different preview. The three existing layouts leave them null and keep their old behaviour, except that the label now depends on --labels.

Planning has to happen before anything is written. The tile cut depends on the loaded picture's size, and it can fail when the picture is not a whole number of tiles or frames without --pad, or when a label is too long. I will add PlanLayout, which returns 1 when there is no plan hook and otherwise the hook's result. main will call it right after LoadPicture succeeds, before the "Writing" line. A failure then prints its single line and no files are touched. PlanTiles, PutTileComments, PutTiles and PreviewTiles live in tiles.cpp and are declared beside PutRows.

WritePicData writes any layout comments before the label. It writes the label only when options.labels is not LABELS_NONE, and WritePalData follows the same rule. The frame and tile labels presumably come from PutTiles itself. PrintPreview hands off to the layout's preview first, so tiles show with a blank row and column between them. WriteImageFiles still checks palettefile, and that stays false for tiles, so no palette file is written. One catch: with --tile and mode 2, TheLayout returns TILES because tiled wins. The option parsing probably rejects that pairing, since the help limits tiles to mode 0, 1 or none. The new modegiven field hints at this, but it still needs a look.

Tests should pin down several things. Modes 0, 1 and 2 without --tile must give the same output as before. A picture with a partial tile must fail without --pad and produce no output file. --labels none must drop the label from both the image and palette files. Mode 2 must still write its palette file, and tiles must not. The tiled preview must show the gaps between tiles.